When an export finishes but the exported copies cannot be synced to disk, the end-of-job report shows only the export folder and a bare write error. That reads as if the export failed. The files are actually there but could be lost on a power cut. The report should say plainly, in Chinese, that the exported files may not be on the disk yet, and then give the cause.

Today `CProcessWnd::ReportEnd` walks the job's failures and skips cancelled ones. For an export it appends each failed item followed by `WriteFailureCause` for that status. A failed sync at the very end is recorded against the export folder itself, so the user sees the folder name and a cause like "无法写入". Nothing tells them the copies exist but are not yet durable. I want a new localized string in the Chinese text table, next to the other write-failure texts, with its English meaning in a comment. It wraps the existing cause through `FormatText` with a `%s` placeholder, so the cause wording is reused rather than duplicated.

In `ReportEnd` I tell this case apart by `f.item` equalling a non-empty `exportFolder`. The empty check matters, because an empty folder must never match. This relies on the folder failing only at that final sync, which I still need to confirm in the job code. Every other item keeps its current text. A test should feed a failure whose item is the export folder and one for an ordinary file, then check that only the first gets the new wording.